Each track needs its own sound: a sample from the built-in library, the track's own synthesis engine, or the acid voice with a recipe and variant. By default a track should play its sample from the kit the current style asks for. Today nothing is assigned, so the timer follows nothing. Users need to pick, shuffle and render sounds per track, including from the command line.

Right now timerCallback in the processor is an empty placeholder whose comment says it will keep track sounds in step with the style's kit once sound assignment exists. The processor has no notion of a per-track sound. I give the header two arrays of juce::String sized by brux::kNumTracks. soundChoice holds what the user picked: an empty string for the kit default, "synt", "brux:R:V" or a sample name. soundName holds what resolves from that. An atomic currentKit records the kit that sounds were last assigned for. setSoundChoice stores one choice and reassigns. refreshSounds reassigns everything. followKit is what the 100 ms timer calls: it compares wantedKit() with currentKit and reassigns only when they differ, so the timer stays cheap. I also add shuffleLaneSound and laneSoundName for the editor.

The constructor calls refreshSounds before the timer starts. The render command cannot rely on the timer at all. After applying --param and --sound it must call refreshSounds itself, so the kit matches the parameters. That path also needs a new samples command and CLI validation of the names.

A test should pin down that a changed style kit reassigns default tracks while explicit choices stay put. It should also check that a render with --sound uses that sound for that track.